This test file defines its own pixel-by-pixel image comparison helper in an anonymous namespace. Other UI tests probably need the same check, and each would end up with its own copy. The comparison should live in one shared test-support place so every UI test checks image equality the same way.

Right now the test file has a local `sameImage` in its anonymous namespace. It returns false when the two images' bounds differ. Otherwise it walks every row and column and compares `getPixelAt` values exactly, with no tolerance. The shared `UiTestSupport.h` header already has rendering helpers in the `uitest` namespace, such as `paintAt` and `pixelAt`. An equality check fits next to them, and other tests that compare renders probably want it.

I'll move the function into that header unchanged, as an inline function so it can be included from several test files, and give it a short comment. In this file I include the header and pull the name in with `using uitest::sameImage` inside the anonymous namespace. That way the existing call sites compile as they are. The behaviour must stay the same: a size mismatch fails, and any single differing pixel fails. I still need to look for other tests that carry their own copy.